The cat tests carry their own log-capture helper while the app, focus, updater and launch-at-login tests use a different one. Two helpers doing the same job can drift apart. All suites should share one log-capture helper so that checks on logged lines read the same everywhere.

Right now the cat harness defines its own LogCapture. The constructor points a file-static `capturing` pointer at its `lines` list and installs `capture` with qInstallMessageHandler. `capture` appends a message only when its category name matches `lcApp()` and passes everything else to the previous handler. The destructor puts the previous handler back and clears the pointer. The other suites include a separate LogCapture header, so there are two copies. I'm removing the cat copy, together with the `base/Log.h` include it needed. The cat tests will include the shared helper that the other suites will also use. I'm not keeping a cat-specific variant next to it, because that would keep the duplication.

The shared helper exposes `messages()` and `clear()` rather than a public `lines` list, so the eating tests change from `log.lines.filter(...)` to `log.messages().filter(...)` and from `log.lines.clear()` to `log.clear()`. I still need to check that it captures the same `lcApp` category and forwards other messages as this one does. Otherwise the "cannot trash" and "cannot put back" counts could shift. A test should pin down that an app-category line shows up in `messages()`, that `clear()` empties it, and that the previous handler is restored when the capture goes away.